When the program's folder is on an SMB share mounted through the desktop (gvfs), the program cannot start at all. Such a share creates, reads and renames files, but it refuses to open an existing file for writing. So the instance lock cannot be taken, and the user gets a message saying only one instance may work with the data files at a time. That wrongly suggests another copy is running. Starting should work on such a share while still keeping a second program out. When no lock can be had, the message should state the real reason.

Today `zarNyitas` opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW, because NFS locks only a file open for writing. It falls back to read-only only when the file already exists and the error is EACCES or EROFS. A gvfs SMB share answers the write open of an existing file with EOPNOTSUPP. That error is not in the fallback set, so the opening fails and `PeldanyZar` ends up ZarHibas. Its message then goes on about one instance at a time, which reads as if another program were running.

The narrow fix is to add EOPNOTSUPP to the errors that lead to the read-only retry. That still requires the file to exist, and such a share does lock a read-only descriptor. I keep the write-first order so NFS stays correct, and I don't retry read-only on every error, so a link or a non-regular file still fails as before. The first start on a fresh folder still creates the file through O_CREAT, because creating works on the share. I also rewrite the ZarHibas text so it says what actually happens: without the lock the program refuses to start here, because otherwise two copies could change the same data files. The header comment of `zarNyitas` gets the same explanation. I leave the MasikFut message alone.

Other places need the same rule. The test file hook gets a gvfs rule that refuses non-read-only opens of existing files. The test helper for the child program should take a rule name ("nfs" or "gvfs") instead of a bool. Probably the write checks also need to notice that records cannot be changed in place. Tests should pin three things. Under the gvfs rule, repeated starts lock. A second program beside a running one is refused. Where no lock can be taken at all, the refusal ends with the new sentence.